Xvid-encoded MPEG-4 streams are misidentified. When libxvid writes a DivX signature before its own, as it does for B-VOP streams, the stream is still reported as Xvid but keeps the DivX version, build and post-5.02 workaround flags. Every Xvid stream is also treated as padding from the picture size. Decoding should treat these streams as plain Xvid, so the output matches FFmpeg.

At present, ReadSignature handles each user-data signature on its own terms. A "DivX…" string sets kSourceDivX and fills divxVersion and divxBuild. A later "XviD…" string switches the kind to kSourceXviD but leaves those numbers and the kSourceDivXAfter502 flag in place. That is why the fixture table expects 503 and 1393 on xvid_bframes and xvid_qpel_gmc_280. The kSourceXviD case also sets padToVolSize unconditionally, which is the 1 in all four Xvid rows.

I plan three changes. When the XviD signature is seen, it clears the DivX version, build and both DivX flags. If the DivX string comes after the XviD one, the 'D' branch returns early once the kind is already kSourceXviD. That covers both orders. Xvid no longer goes through the shared padToVolSize case; it sets the flag only for builds up to 12, because newer builds pad from the macroblock-aligned size. The fixture rows should then expect kSourceXviD with zero flags, zero version and build, and padToVolSize 0. That probably means these fixture streams come from builds after 12, which is worth confirming. The FFmpeg frame-MD5 comparison should catch any remaining mismatch.